When a new session starts in the same process, plain number options such as bad_subscripts, gentimes and presolve_epsmax keep whatever values the previous session left in them. They should instead start at their defaults, as text options already do, so that an earlier session's settings no longer carry over into the next one.

Today options_start drops the option table and the option files' names. It also walks estuff and resets the text cells, those handled by update_char or update_funclibs, to their static defaults, because those cells point into texts the last session owned. The int and real cells are left alone. They are ordinary module variables, so they simply keep the previous session's values until envinit sets them again. Any module read before that point sees stale settings; gentimes is one example. For those rows I can run the row's own handler on its dflt text into its target. That parses the default exactly the way a user setting is parsed, so I don't need a second set of hard-coded defaults. I skip rows with a null target or a null dflt.

The header comments for options_start and the session reset list need to say that the cells hold their defaults. A test should set bad_subscripts, gentimes and presolve_epsmax, start a fresh session, and expect 3, 0 and 1e-5. Any existing test that relied on a value carrying across sessions, such as one that sets gentimes before leave and begin, now has to set it again after the new session starts.